The command-line preview tool's `--value <Id>=<number>` option only drives sliders, knobs and drag buttons. Meters and LED peak meters reject it, so a layout can't be rendered with a meter at a chosen level. I want `--value` to set a meter's value and an LED meter's level as well.

Today SetValue in the preview tool tries a dynamic_cast to juce::Slider, then to Corvane::Plexa::DragButton. It returns false for anything else, so the caller treats every meter as a widget that has no value. Meters and displays are now registered with the builder (AnalogMeter, LedMeterPeakWrapper, MeterPeak and others), so layouts that contain them can actually be built. Previewing them at a fixed reading is the obvious next need. I'll add two more cast branches: Plexa::Meter gets SetValue with the number as a float, and Plexa::LedMeterPeak gets SetLevel, since that is what it exposes. That means including Meter.h and LedMeterPeak.h.

The order of the casts matters if any of these classes inherit from one another. I should check whether LedMeterPeak derives from Meter, and whether a meter is also a Slider. If it is, the earlier branch wins, and I need to confirm that is the behaviour I want. Wrapped widgets such as the analog meter probably resolve to one of these two bases, but that needs a look. A test should pass `--value` to a Meter and to an LED meter and check the stored level changes. It should also check that an unsupported widget still fails.